When a preprocessed document holds a "#CODE path" line that is directly closed by "#ENDCODE", with no text in between, the import drops it and the code never appears in the code system. Users who pre-code documents expect every code their tags name to exist after import, even when a block is empty. Such a block should still create its code, add no coding, and have its tag lines removed from the text.

Today codePassages keeps a block only when `!path.empty() && end > start`, so an empty block never becomes a passage. Later, in the mapping loop, anything with `b <= a` or a missing paragraph is skipped as well. The path is therefore never handed to ImportPreprocessed, and ResolvePathIgnoringCase never runs for it, which is why the code is never made. I plan to keep such blocks as passages with `std::max(start, end)` as their end. When mapping finds nothing to code, the loop will still push an empty CodingTemplate together with the path, so the path gets resolved. In ImportPreprocessed I then skip AddCoding when `t.finish <= t.start`. That check has to be there, or a zero-length coding would be written. The tag-line removal already covers closing tags, and that should stay as it is.

The test I add in the import tests runs "#TEXT A\rbefore\r#CODE Topics\\Empty\r#ENDCODE\rafter\r#ENDTEXT\r". It should pin down four things. Exactly one text comes out. FindCodeByPath(0, "Topics\\Empty", false) finds a nonzero code. The Codings topic stays at zero records. The plain text is "before\rafter", with both tags gone. I also rewrap a long string literal in the existing preprocessor test, and its contents stay the same.